The code generated for a FOR loop's test is heavier than it needs to be. The compiler stores the bound and the step in variables just before the test, so the translator sees variables where the source has constants. As a result, even FOR I = 1 TO 10 takes the variable-step path: it tests the step's sign at run time and compares through a scratch slot in memory. When the bound and step are really known constants at the test, the loop should get the same single, direction-known compare it already gets for a literal step. Loops are hot code, so this matters.

Right now the OP_FORTEST translation checks only whether o[2], the step, is an immediate. If it is, it calls biased_compare and picks jle or jge from the step's sign. If not, it loads the step, checks its sign against 0x8000 at run time and branches between two compares. biased_compare always writes the biased right side into [cd_t0] and then compares r7 against that slot, even when the right side is an immediate. The compiler seems to move the bound and step into locals or globals with OP_MOV just before the test, so o[1] and o[2] are almost never immediates here. That means nearly every loop pays for the dynamic path.

My fix is to look back from the test for a known value. Starting at the instruction before it, I walk backward through a run of OP_MOV instructions that store an immediate. I take the immediate whose destination has the same kind and slot as the operand. I stop at anything that is not an immediate, non-string OP_MOV. I also stop at a store whose slot overlaps the operand, since adjacent slots of a 16-bit number can partly overwrite it. The walk is only valid if no control flow can enter between the MOV and the test. So before each backward step I check whether m_code[i + 1].pos is an entry point, and if it is, I stop.

That needs a fuller set of entry points than m_jumpTargets. Explicit JMP, CALL and ON...GOSUB targets are in m_jumpTargets. Two kinds of entry are missing. One is the place a test skips to, in.end + 4 past its OP_JMP. The other is the return point in.end after a CALL or ONGOSUB. I keep this wider set as m_entries_all, built in run() after m_jumpTargets, and leave m_jumpTargets unchanged so fusable keeps its current behavior. I am inferring the in.end + 4 offset from how skip_jump treats the OP_JMP after a test. I should check it against that code, and check that every test opcode is listed: IF, ELSEIF, WHILE, DOWHILE, DOUNTIL, LOOPWHILE, LOOPUNTIL, CASEEQ and FORTEST.

I considered a full constant-propagation pass instead. That is far more machinery than this pattern needs. A short backward scan over MOVs directly in front of the test is enough and is easy to reason about.

With a known bound, biased_compare can fold the bias at compile time and emit a direct cmp.u16 r7 against the constant, skipping the store to [cd_t0]. The variable-step path, though, compares r7 with [cd_t0] twice, once for each direction. It needs the slot filled, so it passes keep = true to get the old store-and-compare. I keep the location() calls for a and bb as they are, because the operand strings are still needed whenever the value is not known.

Tests should cover several cases. A constant FOR loop, counting up and counting down with a negative step, should produce a single compare with no run-time sign check. A loop whose test is a jump target, or follows a CALL's return point, must not use the known value. A store to an overlapping slot between the MOV and the test must stop the lookup. A truly variable step must still produce both compares and run correctly. Bounds near 0x7FFF and -0x8000 would show whether the bias wraps correctly.